When a program is started with standard input closed, as some launchers do, the next file it opens gets descriptor 0. Nothing today checks that reading a history file and recognising a Jet database still work then. The readers must behave normally with descriptor 0 unavailable, and a test should guard this.

Reading a history file goes through readHistoryFile, and Jet detection goes through isJetDatabaseFile. Both open files by descriptor. If standard input was closed at launch, the first file opened gets descriptor 0. Code that treats 0 as "no descriptor", or that checks for success with a test like fd > 0, would wrongly reject that file or leak it. I still need to look at the open paths to see whether either one does this. Rather than reason about each reader alone, I'll add a test helper in the shared test utilities that runs a callback with descriptor 0 closed and then restores it. That lets the same condition be tested here and in the settings, key cache and atomic-file tests.

The test writes a small CSV with one draw, 1149, and calls readHistoryFile inside the helper. In the same scope it calls isJetDatabaseFile on an .mdb from the fuzz corpus, which gives a fresh open that probably reuses descriptor 0. It asserts that the import succeeds and that drawsOf gives "1:1149". It also asserts that the .mdb is recognised as Jet. The helper can only restore descriptor 0 if dup succeeded, so it checks that the saved descriptor is at least 0.